Recording file names built from station and title text can go wrong in two ways. A NUL byte in the text passes through into the name, and the system then cuts the path short at that byte. A component longer than 255 bytes made of stray UTF-8 continuation bytes (text that is not UTF-8) is cut down to nothing, which gives "folder//x" or a file named ".mp3". Both cases should yield a usable name that stays inside the folder.

Right now safeComponent turns empty components, "." and "..", and leading dots into '_', but it leaves every other byte alone. So an embedded '\0' survives into the relative name. Wherever that string is passed on as a C string, the path ends at the NUL. The fix is to replace each NUL with '_' in safeComponent, next to the dot handling. That covers both direct calls to safeRelativeName and names built by FileNamePattern, since the pattern expansion probably goes through the same cleaning. I also update the header comment on safeRelativeName to mention it.

The truncation bug is in truncateUtf8. It steps back from maxBytes for as long as it sees a byte of the form 10xxxxxx. With 300 bytes of 0x80 it walks all the way to zero and returns an empty component. A UTF-8 sequence has at most four bytes, so I limit the backing up to three steps. Valid text is cut exactly as before, and junk loses at most three bytes, leaving 252. The tests should pin three things. NULs become '_' both in safeRelativeName input ("a\0b/\0" gives "a_b/_") and in a pattern containing a NUL. A run of 300 0x80 bytes is cut to 252 bytes, whether it comes before or after a '/'. The existing 254-byte result for two-byte characters must keep passing.